When `create` fails partway, after BEGIN but before COMMIT, it returns an error and leaves the transaction open. It relies on the connection being dropped so the server rolls back. Connections can now be reused, for example by the next window, so a failed create must not leave a half-finished transaction behind.

Right now `create` sends BEGIN and then runs the schema statements and the optional `fill` callback. If any step fails it returns through `failed()` or with the fill status. The comment on the statement loop says the connection goes away and the server rolls back. That no longer holds once a connection can outlive the call and serve another window. The next user would find itself inside an aborted or partly built transaction. I could add an explicit ROLLBACK before each early return, but there are several exits, including one for the `fill` failure and one for COMMIT itself failing. Any new exit would be easy to miss. A `qScopeGuard` set up right after BEGIN succeeds covers every path. A `committed` flag set only after COMMIT succeeds keeps the guard from firing on success. The guard runs ROLLBACK with a fresh `QSqlQuery` on `database`, so it does not depend on the state of the shared `query`. The rollback's own result is ignored, which is fine for best-effort cleanup. The outdated comment goes.

The read path in `describe` gets similar handling elsewhere. A test should fail `fill` (and a schema statement) and then check that the same connection has no open transaction and that no tables were created.